The pricing constants at the top of the anonymous namespace (fineness, ounce_to_gram, fixed_addition, percent_factor) are bare numbers with no explanation. A reader cannot tell why gold is 0.9 fine, what the 31.1035 conversion is, or what the 5000 addition stands for. Document their meaning so the valuation logic can be maintained confidently.

Today the anonymous namespace opens with four constexpr doubles, fineness, ounce_to_gram, fixed_addition and percent_factor, placed ahead of the Verdict struct and the parsing helpers like read_field. Nothing says where 0.9, 31.1035 or 5000 come from. Anyone touching the coin valuation has to guess that the coins are 0.9 fine, that gold is quoted per troy ounce of 31.1035 grams, and that 5000 rials are added for striking the coin. That is easy to get wrong.

I want to comment each one briefly. I also want to move the block down, after read_field and just before the namespace closes, so the constants sit together with their explanations rather than before unrelated helpers. The values themselves stay exactly the same. This only changes position and comments, so behaviour does not change. I should still check that nothing earlier in the namespace uses these names before their new position. Existing price tests should pass unchanged, and no new test is needed.